A started process always gets this process's own standard input, output and error, and a program cannot name them. The launcher needs to hand a child its own pipes and still pass its own streams on. So a program must be able to ask for its standard handles by number, as Windows code expects, and give them to a child.

Today the header offers GetStartupInfoW, which fills in the default start-up information. No call returns this process's standard streams as handles. CreateProcessW is growing support for the hStdInput, hStdOutput and hStdError fields, which the caller fills with file handles that must be inheritable. The launcher's output relay probably wants to pass its own output along, or compare handles with CompareObjectHandles. Either way, code needs the Windows GetStdHandle with its usual STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE numbers, so existing Windows-style callers compile unchanged. That is better than having callers pull raw descriptors out of the start-up information.

I declare the three constants as the Windows values: -10, -11 and -12 cast to DWORD. The documented behaviour is to return null when the process has no such stream, and INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE for any other number. Closing the handle closes the process's own stream, matching Windows. The implementation still needs a look: it must probably back descriptors 0 to 2 with File-kind slots in the handle table, and decide whether they start out inheritable. Tests should pin down each constant, the bad-number error, the null case, and that a returned handle can be given to CreateProcessW.